Linking the engine to a card fails with vrx_Err_CantFindCurrentVideoMode whenever the display's current mode is missing from the engine's mode list. This happens even when the engine could drive that mode, for example after the mode changed. Linking should pick up any usable mode in force and fail only for modes the engine truly cannot handle.

Today, when the engine links to a card, it looks for the display's current mode among the modes it already lists. If the mode is not there, it reports vrx_Err_CantFindCurrentVideoMode, and flags stay 0 and linked_card stays null. The list is probably filled once, when the engine is made. So a mode that appears later, such as 640×480 with 4‑byte pixels set after creation, makes the link fail even though the engine supports that pixel size. I plan to have link read the display's modes again and add the mode in force when the engine can represent it. I prefer this to rejecting the mode, because a stale list is not a real failure. I need to check that reading the modes again does not list the same mode twice.

After that, the existing test no longer fails with a 4‑byte‑pixel mode, so it has to use a mode the engine cannot list. I will use 8‑byte pixels, so the test still checks the error and that the engine stays unlinked. A separate test should check that an unlisted but supported mode now links.